The end-to-end test has its own private code for reading stitched output files back. It decodes the line numbers stamped into each picture for the stitch direction, orders the files by their batch number and checks that line numbers run without a gap. A new overload benchmark must make the same checks on the files it writes. It should not get a second copy of that code. The reading-back and gap checks should live in one place that both the test and the benchmark use, so the two cannot drift apart on how a stitched picture is read.

Right now the end-to-end test keeps three helpers in its anonymous namespace. StitchedFile holds a file name, its batch number and its stamps. lineStamps walks a stitched QImage by direction: for directions 0 and 1 a camera line is a column, otherwise a row. It reads the red value of four pixels from the corner that the frame turn moved the line's first pixel to, then decodes them with mvsim::lineStamp. runsWithoutGap checks that each stamp is one more than the one before, warns on the first break, and fails on an empty list. The test's collection method lists the output directory and loads each image. It pulls the batch number out of the name with the "_Batch(\d+)_" pattern, gives an empty stamp list to any image that fails to load, and sorts the files by batch.

The benchmark needs the same logic for its overload mode. That mode writes BMP files so the stamps stay lossless, and it reports whether every file runs gap-free. The benchmark can include a header from "../tests/", so a header there with inline definitions is the simplest shared home. It needs no new library target. It should be tst_linestamps.h, next to the tests. The alternative is to copy the helpers into the benchmark or to expose them from the application library. The copy invites divergence in the direction-to-corner mapping, which is the fiddly part. The library route would put test-only code into the product.

The header takes StitchedFile, lineStamps and runsWithoutGap as they are. It also gets a new function, readStitchedFiles(dir, direction), that does the listing, loading, batch parsing and sorting the test does inline today. The test then just processes events and returns readStitchedFiles(m_outDir, direction). Everything in the header has to be inline or static, because both executables include it. It also needs its own includes: QDir, QImage, QRegularExpression, the algorithm header for std::sort, qDebug, and the mvsim header for lineStamp. The test may then no longer need some of those includes itself, which I should check. kWidth, kLines, kSerial and cameraIni stay in the test, because they describe the test's camera.

Edge cases carry over unchanged. A file whose name has no batch part gets batch 0, because the failed capture converts to zero. An unreadable image gives empty stamps, which runsWithoutGap reports as false. The sort is std::sort, not stable, so any files that share a batch number may come out in either order, as today. Direction 2 and other values fall into the default branch, rows read left to right from the top.

Any test case that uses StitchedFile or runsWithoutGap must now see them through the header. Its behaviour should not change, so the existing end-to-end cases, run in every stitch direction, are the check that the move kept the pixel mapping. The benchmark's gap report then rests on the same code the test has already validated.